Creating a client object from Python can abort the whole interpreter if the C++ side throws while the object's internal core is being built, for example while the cache file loads. The failure should appear as an ordinary Python exception, handled the same way for every client type.

Right now `new_core_object` is marked `noexcept`. It checks for stray arguments, allocates the instance and default-constructs `core` in place. For `TdxSmartClient`, building the core loads the cache file, so a throw there, or a `bad_alloc`, hits the `noexcept` boundary and ends in `std::terminate`. The direct and block clients take a different route: `direct_new` and `block_new` wrap `construct_direct_object` in their own try/catch and call `raise_current_exception`. That repeats the same handling in each function, and `smart_new` has none of it.

I don't want to add a third copy of the try/catch. Instead, each `tp_new` goes through one slot wrapper, `new_slot<...>()`, and the method tables use `method<...>()` in the same way, so all exceptions are translated at the CPython boundary. That means dropping `noexcept` from `new_core_object` and from every `*_new` so exceptions can reach the wrapper. I still need to check that `self` is freed when the core constructor throws after `alloc_instance`, so it doesn't leak. Tests should pin down two things: passing arguments still raises TypeError with the `no_args` text, and a throwing core construction becomes a Python exception instead of an abort.